The print layout designer and the sender-address editor have no settings-layer way to read or write their rows in set_t. The designer needs to load one print layout by its id and save a new one, rename and update an existing one, set its own print settings, delete it, and check whether another layout of the same kind already has a title. The sender editor needs to list the "差出設定" rows, read one, add one and update one. Without this, both windows would have to run raw SQL. The queries should live in one place and be bound to their setting key.

SettingsRows already wraps the set_t table for other consumers. The nearby storePrintDefinition stores a definition handed over in a file and writes through the session inside runInTransaction. PrintSettingRow already exists as an id-and-name pair. What it lacks are operations keyed by idno for single print layouts, and anything at all for the "差出設定" rows. The new designer and sender windows, BlockEditorWindow and SenderEditorWindow, and the SenderAddress helper need both. I want the SQL for these to stay in this class rather than spread across UI code.

For layouts I add a PrintLayoutRow struct that maps the columns the designer cares about. s is the kind, s1 the title, s2 the layout's own print settings, s3 the "新規登録" marker, chk1 the title lock, and memo1 the definition. printLayout reads that row by idno. chk1 goes through toBoolTolerant, because the column's stored form is probably not reliably a boolean. Every layout query, update and delete also filters on key = settingkey::PrintSettings. That way an idno belonging to some other kind of setting row can never be read, updated or deleted through these paths. I could trust idno alone, since it is unique, but the key filter costs nothing and guards against a wrong id being passed in.

addPrintLayout inserts n (the date), key, s, s1, s3 = "新規登録" and memo1. It takes the new idno from insertReturning instead of querying max(idno) afterwards. A second query could race another client, and insertReturning gives the key straight from the insert. updatePrintLayout changes title, date and definition together. setPrintLayoutSettings touches only s2, because the print-settings dialog saves apart from the layout body. deletePrintLayout is scoped by both idno and key. Each write runs in runInTransaction, as storePrintDefinition does.

printTitleTaken checks for a row with the same key, kind and title but a different idno. Excluding the layout's own id means renaming a layout to its current title is not reported as a clash. When a new layout has not yet been saved, the caller can pass 0, because an insert returns a real idno. The match is exact; whether titles should compare case-insensitively or trimmed is the caller's concern.

The sender rows use a local constant for the "差出設定" key. senders() returns PrintSettingRow pairs ordered by idno, so the menu order is stable. senderRow returns the raw record of s, memo1 and chk1, since LoadSender parses memo1 as an ini-style section and reads chk1 as nameLocked. addSender and updateSender store the name and the memo. SaveSender decides between them by whether idno is at or below zero. The block editor still looks up a sender memo by name through textOf, which probably needs to stay consistent with these rows.

A test against a scratch database should cover these points. Adding a layout returns a positive idno and reads back with s3 "新規登録". Updating changes only s1, n and memo1, and setPrintLayoutSettings changes only s2. printTitleTaken ignores the row's own idno but sees a sibling of the same kind, and does not see one of a different kind. Deleting or updating an idno whose key is not the print-settings key leaves that row alone. Senders come back in idno order. Finally, a sender added and then updated reads back the new name and memo through senderRow.